When the user tries to quit while a write is running, the loading overlay covers the screens. Any dialog asking whether to quit then opens underneath that overlay, so it can't be seen, clicked or focused. Such a question has to appear above the overlay and be usable with mouse and keyboard while the overlay stays up.

Today `AppDialogs::present` always inserts the barrier into `Layer::dialogs`. That layer sits below `Layer::loading`, so a dialog opened while the overlay is active stays covered. The `LoadingOverlay` also takes focus back whenever focus lands in another widget of the window, and its event filter swallows input for every other widget of its window. I could raise the overlay's z-order ad hoc or special-case one dialog. It is cleaner to add a `questions` layer between `loading` and `toasts`, which makes the layer array five entries long, and let callers choose the layer. Both `present` overloads get a trailing `Layer layer = Layer::dialogs` parameter, so existing callers are unchanged, and the task overload passes it through.

The overlay also has to accept widgets in layers above its own. A `LayerHost::aboveLoading` helper walks up to the host's direct child and checks whether that child sits in a layer above `loading`. The focus watcher and the event filter both consult it. A test should present a question during loading and check three things: it stacks above the overlay, it receives clicks and keys, it keeps focus while the overlay is active. Toasts now sit at index 4 and also count as above loading, which probably needs a look.